On first start, the simulated command station comes up with empty memory, so the first read shows nothing to try. A new state file should start with a sample layout instead: named locomotives with formats and function symbols, accessories, feedback contacts and routes. A later start on the same file must keep whatever the file holds by then.

Today the simulated station already has seeding helpers: seedLocomotives, seedAccessories, seedFeedback and seedRoutes. The header also declares seedRoutes with RouteNameAreaBase. Nothing calls these on a fresh start, so the memory only comes from loadState. I want one entry point on the station that seeds a fixed sample set: 20 locomotives, 32 accessory and 32 feedback records, and 6 routes. The header should say that route 3 holds every command kind. The entry point runs only when config().statePath is set, names no existing file, and seeding has not happened yet. A member flag guards against a second call. It returns true when it seeds. Seeding saves the state, so the sample is written to that file.

Keeping this check in the station, rather than in main, keeps the "new file" decision next to the state handling. main calls it after loading with the simulator option, unless a new opt-out option for an empty start is given, and never during the screenshot tour. A test should cover three cases: no path does not seed, a missing file seeds once and not twice, and an existing file does not seed. A fresh station on the same config should then still hold the last sample locomotive.